Grid lines on projections that curve the graticule are drawn with too few points, and they come out as visible polygons. This is worst at coarse grid steps and shows up on conic, oblique azimuthal and pseudocylindrical maps. Event symbols also need local north on the map, and today that direction is found clumsily. The header should say which projections keep angles and which draw meridians or parallels straight, so drawing code can rely on it. The comments on the shown part of gnomonic, equal-area and stereographic maps and on the rim should match what the maps do now.

The header declares projllnShown, projectionRim, projectionHasRim and projectionHasSeam, but nothing that tells a caller how a projection treats angles or straight lines. The grid drawer steps each meridian and parallel in npgrid or nptick equal steps and joins them with chords. Where the projection bends the line, those chords are visibly straight. The symbol code finds local north by projecting a point kNorthStep north of each event and measuring the direction. That needs special handling where north is off the map or past the pole.

I am adding two queries next to projectionHasSeam. projectionIsConformal answers whether the projection keeps angles: transverse Mercator, Lambert conformal conic, stereographic, Mercator. On such a map a direction at a point turns as north does there. projectionDrawsStraight(meridians) answers whether every meridian, or every parallel, comes out straight. The projection table carries both answers, so the header only has to declare them and document them. I considered always subdividing grid lines instead of asking the projection. That would multiply points on maps where a straight line is exact, so the grid drawer asks first and splits curved steps into chords of at most kChordDegrees, with heldCount still capping the count.

The header comments need correcting too. A gnomonic map now hides points more than 80 degrees from its centre, or beyond its central angle where that is smaller. Equal-area and stereographic maps that reach the antipode now hide it. The rim returns 0 only for a map that is not azimuthal, which probably means every azimuthal map now has a rim. Tests should pin down the flags for a few projection numbers, for example 3 and 5, which draw straight meridians, and 6, which draws none. They should also check that sentinels appear past 80 degrees on a gnomonic map.